The registry screens (clients, suppliers, groups, cost centres, users, company) let people type more characters than the database column holds. The field lengths are set in the screens, but older databases have narrower columns than new ones. On those databases a user can fill in a name, CNPJ or state registration that does not fit, and only finds out when saving fails or the value is cut. Each field should accept exactly what fits the column in the connected database, so the limit is clear while typing.

Today each screen decides its own field widths. TelaPessoa, for example, creates the phone field with CriarCampo(pagina, 18), and the other editors also appear to use fixed sizes. Those sizes match the current schema but not every database in use. A database created by an older release can have a shorter NOME in CLIENTES, a shorter IESTADUAL in EMPRESA, and so on. The screen never learns this, so it accepts text the column cannot store.

I don't want to keep per-version tables of lengths in code. The connected database already knows its column sizes, so the fields should read them when the screen is built. The shared helper, app::LimitarCampos, takes the logon, the table name and pairs of column names and line edits. Each screen calls it once all its fields exist. For the two person registries I'll add a Tabela member to TelaPessoa::Formato, set to CLIENTES or FORNECEDOR, and a protected limitarCampos in TelaPessoa. It maps the shared fields (NOME, CNPJ, ESTADUAL, ENDERECO, CIDADE, ESTADO, CEP, FONE) and then applies the screen's own extras. For clients those are DEPEN1, DEPEN2 and EMAIL. For suppliers it is FAX. The supplier's "Observação" field stays out on purpose, because it keeps its own 18 characters, shorter than CONTATO. TFormCCustos passes GENERO as table and column through its constructor arguments, so the generic cadastro base probably needs to accept a table and column. Groups and users need the same treatment, and TFormEmpresa calls the helper directly for its six fields.

There are a few edge cases. A field whose own limit is deliberately below the column should not be widened. Leaving Observação unmapped covers that case, though I still want to check how the helper treats a screen limit that is already smaller. If a column is missing or the size can't be read, the field should probably keep its existing behaviour rather than become unusable. The limits must be applied after every widget is constructed, which is why the calls sit at the end of criarEditor and the constructors.

The test should reproduce an old database. For each screen I take a fresh BancoTeste, drop the column and re-add it as varchar with a smaller size: 30 for client NOME, 14 for supplier CNPJ, 12 for TIPOS NOME, 10 for GENERO, 8 for MIRTELO NOME and 12 for EMPRESA IESTADUAL. MIRTELO's NOME carries the index IX_MIRTELO_NOME, so that index has to be dropped before the column can go. Then I open the screen, show it and check that maxLength equals the column size. I also focus the field, type forty characters with QTest::keyClicks, and expect the text length to equal the column size. The client screen needs Novo() first so its editor accepts input. A table of cases with SCOPED_TRACE keeps a failure tied to its screen, and including FormEmpresa.h brings the company form into this test file.